When unsaved data is recovered at start-up, a damaged recovery file is still offered for restore. The user only learns it is broken after saying yes, and the file is then deleted. Instead, a damaged file should not be offered at all: the user is told why it cannot be restored, and the file is kept rather than thrown away.

Right now offerRecovery asks the restore question for every abandoned file before it has looked at the file. Only if the user agrees does it open the file and call recovery::restore inside guarded, which shows the error. After that recovery::remove runs unconditionally, so the file is deleted either way. A truncated or unparsable file therefore gets a pointless question, then an error, and then it is gone.

I want the file read and fully checked before anything is asked. So I move the parsing and canRestore checks out of restore into a parse step, which a new recovery::read uses. read opens the file, caps its size at kMaxFileBytes and throws a specific Error. On failure offerRecovery renames the file aside, shows one error box with the time, the reason and the new path, and moves on. Once the bytes have passed the checks, restore no longer needs guarded.

The UI test writes a truncated file into a folder. It should pin down three things: exactly one box with the damaged message, no restore, and only the renamed ".damaged" file left in the folder.